The "AND", "OR" and "and NOT" words in the keyword search row are plain text with no link to the search boxes after them. Screen readers and label-based navigation therefore cannot tell what each box is for. Each word should act as the label of the box that follows it.

In buildSearch, the keyword row is built in the words layout. It holds a bracket, txtAnd1, a QLabel reading "AND", txtAnd2, a closing bracket, "OR" with txtOr, and "and NOT" with txtNot. The labels are created inline as bare QLabel objects with keywords as parent. Nothing connects them to a box, so the relationship exists only visually. I want each of those three words to point to the box right after it. A QLabel does this with setBuddy, which gives assistive tech a label relation and lets a mnemonic move focus to that box.

Calling setBuddy three times inline would mean repeating the same three lines, so I'll use a small local lambda that creates the label, sets the buddy and returns it. txtAnd1 has only the "(" bracket before it, so it gets no buddy. Its accessible name probably has to come from wordBox. The text stays the same, so the layout does not change. A test should check that each label's buddy() is the box that follows it.